Scripts spend much of their run time in the interpreter's per-operation overhead. Every operation, even a simple jump, an integer addition or a loop test, goes through the same general step, with its observer notifications, breakpoint and timer checks and stop, quit and reload handling. Tight loops run far slower than they need to. I want plain computational stretches of a script, in the main body and in functions, to run noticeably faster. Output, `_retVal`, the last result and the current operation must stay exactly as they are now. Breakpoints, observers, timers, disconnect handlers, nested scripts, and stops, pauses or quits from another thread must keep working as before.

Today `TagTelBasic::Run()` and `RunFunction()` each loop over `TagOper` objects. Every step calls `Execute(*op, run)`, copies `lastResult_`, ticks timers if the line has any, and moves to `next` or `op->Next()`. In `Run()` it then decides whether to divert on stop, quit or reload. All of that is paid per operation, whatever the operation is. That is fine for a built-in or a call. It is pure overhead for a `}` jump, an `a + b` into integer cells or a `while(a < b)` test. The cost comes from the general loop's generality, not from any one operation.

My plan is a second, precomputed view of the operation list, built once per instance and run by direct threading. The new lowered program header describes it. Operation i stays instruction i, so the compiler, debugger, monitor and diagnostics keep seeing the operation list. The lowered loop can stop at any instruction marked general and hand that operation to `Execute`. I prefer this to speeding up `Execute` itself or adding a switch inside it. Those would still pay the observer and flag checks on every step. A separate view also leaves the general path untouched as the reference behaviour.

The main work is deciding when the lowered loop may take over. It must not run if any bit in `kLeaveLowered` is set on the line's flags (quit, reload, closing, stop, paused, or the breakpoint bit), if an observer wants operations, or if the main instance has timers. It must also not run when the call has been released while an `OnDisconn()` handler exists, because the general loop diverts after every operation then. Nested scripts stay on the general loop entirely, since a parent's flags can end them. The lowered program is only looked up when the global toggle is on and, in `Run()`, when the list is non-empty. After a lowered stretch has run, I store what the general loop would have left behind: `_retVal`, `lastResult_`, and `current_` set to the last operation run. If nothing ran, I leave those alone.

Breakpoints need a cheap line-wide signal, because the lowered loop cannot test each operation's breakpoint. `SetBreakpointAt` sets `kRunFlagBreakpoints` on the main instance's flag word before it sets the operation's breakpoint. That way a running lowered loop leaves before it can reach that operation. `ClearAllBreakpoints` clears the bit only on the non-function instance, so clearing a function's breakpoints does not wipe the line-wide bit. Setting a breakpoint to off leaves the bit set. That is conservative: it only costs speed.

Control flow after a lowered stretch needs care in both loops. In `Run()`, if the stretch ends with a null operation or with a leave bit set, I skip `Execute` and fall through to the existing diversion logic. The loop top then handles the null case. Otherwise the returned operation is a general one and goes to `Execute` as before. In `RunFunction()`, a null result breaks the loop. A leave bit repeats the pending-quit check the general loop makes after an operation, then continues, so the loop condition sees `closing`. The toggle is a relaxed atomic read once at the start of each run, so it only affects runs that start after it is changed.

Tests should run the same scripts with the lowered form, with it switched off, with an observer that wants every operation, and with the breakpoint bit set. They should compare printed output and `_retVal` across all four. They should cover timers and handlers, and show that stops, pauses and quits from another thread take effect at an operation boundary inside a lowered loop. They should also check that no map objects leak.